The agent's log quoting helper has its own copy of the escaping logic that renders text with control characters visible and cuts it after a byte limit. Other parts of the project need the same quoted form, so one shared implementation should serve all of them and keep log output consistent.

Right now `quoted` in the `agent` namespace builds the string on its own. It opens a double quote and walks at most `maxBytes` bytes. `\r` and `\n` become escapes, any other byte below 0x20 and 0x7f become `\x` plus two lowercase hex digits, and every other byte is copied as is. It then closes the quote and appends "..." when the text runs past `maxBytes`. A second copy of this logic would drift, so I am moving the body into a shared helper in `QuotedText.h`, `sorv::quotedText`. I keep `quoted` as a thin forwarder so existing callers in this file stay untouched.

The helper has to keep the behaviour exactly: the byte cap, the escapes, the lowercase hex, and "..." only when the input is longer than the cap. It also has to stay byte-based, with no UTF-8 awareness. The other call sites, and the build setup that makes the header visible here, still need a look. A test should pin down empty input, input exactly `maxBytes` long (no ellipsis), a 0x7f byte, and a tab rendered as `\x09`.